While the world map is painted in the background behind the screen in front of play, it occupies every other core, so that screen's frames can stutter or drop. The background painting should leave enough CPU for that screen to keep a steady pace, while still finishing.

In world_map_step, when the map isn't needed now and the state is MapState::waiting, start_painters is handed other_cores(), so every core except ours is busy painting rows. Until rows_painted reaches WORLD_MAP_SIZE we just return. Nothing is left over for whatever else the screen in front of play needs to do per frame, which is probably why its frames lose their pace. When needed_now is true we skip this block and go straight on, so that path keeps its own behaviour.

I'll start half of other_cores() instead, and never fewer than one. The floor matters: on a two-core machine other_cores() is likely 1, and halving it gives 0, which would leave the map never started. I keep the count fixed instead of adjusting it each frame, because painters begin only once, in the waiting state. A test should check that at least one painter starts when other_cores() is 1, and that half of other_cores() start when it is larger.